The shared test fixture for the settings tests is still named as if it only covered settings files. Its suites now also exercise presets, folders, undo and the user default. Tests also read the fixture's count of form re-layouts by touching a raw counter field directly. I want the fixture and its header named for what they cover, and tests to read the re-layout count through the fixture instead of reaching into its state. Every suite built on it needs to follow, so the tests read clearly and don't depend on how the count is stored.

Right now this preset test file includes SettingsFilesFixture.h, and PresetTest derives from SettingsFilesTest. The folder test at the bottom, DefaultPathsAreFourItemsAndSetPathTakesOnlyWritableFolders, is declared directly on SettingsFilesTest. The tests check how often the forms were re-laid out by comparing a plain member, updateForms, against 1, 2 or 3. The control-state test file does the same, for example in the message "a load re-lays out once, not once per value".

The name no longer fits. One fixture backs preset loading, built-in presets, ResetToDefault, default paths, control-state round trips, Basic Settings undo and DeleteDefault. Calling it a "files" fixture misleads anyone looking for where the Quick Settings and the option windows get set up. So I'm renaming the fixture to SettingsTest and the header to SettingsFixture.h. Reading the counter as a bare field ties every test to one storage choice. I'm switching to an accessor, UpdateForms(). That probably lets the fixture keep the count private, or derive it from whatever hook records re-layouts, without touching the tests again.

I could keep the old name and add an alias. That would leave two names for one thing and a stale header name. A plain rename is cheaper because every use is a mechanical substitution. I'm not changing what any test asserts. Each expected value stays: 1 after a preset load, 2 after the failed load of missing.preset, 1 after ResetToDefault, 3 after the built-in presets. The only change is how the value is read.

Other files have to follow. The fixture header itself needs renaming, with the class and accessor defined there. I still need to check that nothing else includes SettingsFilesFixture.h or names SettingsFilesTest. That means the build file listing test sources if the header is listed there, plus any other suite deriving from the fixture. In the control-state file, every TEST_F on the old fixture and every updateForms comparison moves over the same way. One thing to confirm is that UpdateForms() returns the same running count the field held, not a count reset on each read. The preset test expects 1, then 2 further down the same test, so a reset-on-read accessor would break it silently.

No new test is needed; the existing suites are the check. If they compile against the renamed fixture and every re-layout count stays at its current value, the rename and the accessor are behaving like the old field. That includes the 2 after the missing-preset load, which shows a failed load still re-lays out.